Finding a memo's row in the table, when deleting or when appending a follow-up, reads all three shown cells (category, time, text) of every row it checks. That is slow on large tables. The match should be found with far fewer cell reads, with the same result.

Right now DeleteMemo uses a local helper, RowIsMemo, to find its row. RowIsMemo takes CellText of columns 1, 2 and 3 for each row and compares all of them. AppendFollowUp in another file has its own copy of that comparison. Each CellText call goes through a library command and allocates text, so a search over the table reads three cells for every row. Only the row that matches needs all three. The time column is the one most likely to tell rows apart, so I'll read it first. I'll read column 3 only when the time matches, and column 1 only when the text matches too. That way most rows cost one cell read. The result is the same, because a row still matches only when all three cells are equal.

I'll put this in one shared function, RowShowsMemo, next to CellText and RowCount, and declare it in their header. Then DeleteMemo and AppendFollowUp can both call it, and I can drop RowIsMemo instead of speeding up two separate copies. Each TextOwner stays in its own scope, so every cell's text is released before the next cell is read. A test should check that a row whose time differs is rejected, and that a row whose time matches but whose text or category differs is also rejected.